The test that checks a very large PNG still decodes within the worker's memory cap can fail on a busy machine. Decoding it takes seconds, which can exceed the fixed time budget for a picture, so the child is cut off as tooLong before the memory question is ever answered. The test should be able to give that decode more time. Normal callers should keep the usual budget.

Right now decodeInChild always passes pictureTime, together with pictureMemory, to BoundedChild::run. Both decodeApart and decodeFileApart go through it, so no caller can change the time limit. The large-PNG test in HugeClaimsAreDecodedSmallOrRefused is about memory. It checks that an 11000×11000 picture fits beside the bytes it was read from, and that the result ends up at or under pixelBudget. But it runs through readFile under the fixed time limit, so a slow decode shows up as tooLong and the test fails for the wrong reason. I will make the time a parameter of decodeInChild. decodeApart will keep passing pictureTime. decodeFileApart will take the time from its caller, and its declaration will default to pictureTime, so existing callers behave as before.

I chose not to raise pictureTime for everyone, since that would loosen the limit for real inputs. I also chose not to thread a time through readFile, which is a wider surface than the test needs. The test can call decodeFileApart directly with a generous limit such as three minutes. Its assertions then move to the PictureRead shape. The problem should be none, a picture should be present, and its width times height should be within pixelBudget. I should still check whether any other callers of decodeInChild need updating.